The driver's "menu" command waits a given number of seconds for a popup menu to open. The caller has no way to know when that wait actually begins. So a test that starts the driver, then clicks to open a menu, can't time the menu from its own click. Startup delay under Wine eats into the timeout or races the click. Callers need an optional signal that the wait has started.

Today the menu command computes its deadline from GetTickCount plus the seconds in argv[2]. It then loops over EnumWindows with FindMenu until a menu turns up or time runs out. Output comes only at the end, as "LEFT TOP WIDTH HEIGHT". A caller that launches the driver and then clicks can't tell how long the program took to start. It might click before the loop exists, or have its time budget shortened by process startup.

I'll add an optional fourth argument, "ready". When it is given, the driver prints the line "ready" once the deadline is set, just before the polling loop, and flushes stdout. Without the flush, a pipe would buffer the line and the signal would be useless. Keeping it opt-in means existing callers, which parse only the geometry line, see no change in output. I compare argv[3] exactly with strcmp, so a stray extra argument doesn't trigger it. The usage comment at the top needs the new form. Tests should check that "ready" comes out before the geometry line, and that it is absent when the argument is left off.